The depthwise convolution shader assembles its kernel-loop uniforms (input size, kernel offsets or padding/dilation/kernel size, slices, multiplier, stride) by hand in two near-identical lists. Other convolution shaders need the same list in the same order. It should be built once so they cannot drift apart.

Right now DepthwiseConvolution builds its parameters inline. When the kernel has at most 9 positions it emits input_data_0_h/w, offsets_count, the offsets from KernelOffsets, src_depth, channel_multiplier and stride. Otherwise it emits padding, dilation and kernel size, each width before height, in place of the offsets. The two branches repeat the shared entries, and a regular convolution would need the same list minus channel_multiplier. Copying it again invites order or naming mismatches against the shader source.

I'll put a helper next to KernelOffsets that takes the Convolution2DAttributes, the input height and width, and a multiplier, where 0 means omit channel_multiplier. That is clearer than a bool plus value, since depthwise passes shape.o, which I assume is never 0. The header now needs the operations and variable includes. The depthwise shader becomes a single call. A test should pin the exact names and order for a 3x3 kernel and a 5x5 kernel, with and without a multiplier.